A sync of an index reads every .html, .htm and .txt file the same way. A page that asks not to be indexed still gets in, identical texts under different paths are indexed twice, and nothing lets an index leave files out by kind or path. Users want each index's document rules honoured during sync, and they want the summary to say how many documents were skipped, folded or excluded, and why.

Today the sync header has a SyncCounts with only indexed, unchanged, removed and failed counts. SyncOptions carries nothing about how documents are read, so the pipeline and the HTML extraction run with defaults. I am giving SyncOptions a DocumentRules member, defaulted, so existing callers keep today's behaviour. The builder threads it through RunWriters into DocumentPipeline and read_document, instead of each reader fetching rules on its own. SyncCounts gets noindex, folded and excluded counts. Excluded comes from TreeListing::excluded. Noindex and folded are summed from each run's result.

A shard built under one set of rules must not be updated later under another without notice. So I am adding a metadata key, "zeb.rules", to hold the rules' signature, left absent when all rules are off. The code that writes and checks that key still needs a look, and so does how an incremental sync counts a noindex page that was indexed before and now has to be removed. Tests should check several things. Default rules give the old counts. A noindex page is counted and not indexed. Two identical texts give one document and one fold. Excluded paths show up in the counts. The signature key is stored only when some rule is on.